When a data source action copies its database record into the script's name lists, the flag saying whether the script named the database or fell back to the source's default is lost. That flag lives beside the record, not in it. Scripts that read those lists should see the database entry along with that flag.

Today `InlineAction` keeps `databaseNamed` as its own field next to `database`. `RunDatabaseAction` sets it from `spec.database.has_value()`, and `quill_getDataSourceName` reads it from there. Anything that copies the `DatabaseRec` out of the action gets only the name and loses whether it was named. I will move the flag into `DatabaseRec` as `named`, defaulting to false, so it goes wherever the record is copied. Then I will drop the separate field and point both users at `action.database.named`. Another option is to copy the side field separately at each place that copies the record, but any copy site that gets missed would drop it again. Other places that build or copy a `DatabaseRec` still need checking so they carry the flag over.

The `Actions` test should pin the new trailing database entry in each name list. For `db_tables` with `-database='shop'` it ends in "shop|shop|54455854 1". For `db_databases` with no database it is "null 0", and it is still copied on error (-42). For `db_schemas` on 'fail' it is "||54455854 1". Why that record's name fields come out empty probably needs a closer look. Failing `db_tables` must still give only "-43", because it copies only on success.